The Common Set page gives no way to reach the radio's user font glyphs. A FONT button is wanted there to open the font window. While a transfer runs it should be disabled, like the page's other transfer controls, so the glyphs can't be edited mid-transfer.

The Common Set page already builds its read, write and reset buttons, the title read/write buttons and the one-touch frame's controls. It gathers them into transferControls_ so the main window can switch them all on or off together. There is nothing on the page for the font window, and the page has no link to Form1, which is what owns the link, host and document needed to open it. So I create the button here but leave the click connection to the main window. Form1 looks the button up by object name ("Command1") on its page and calls openFontWindow. That keeps the page free of the font window and its dialog plumbing.

I add the button to oneTouchSlot_, aligned left, with the frame as its parent. That way findChild from the page can reach it. I also append it to transferControls_, so it greys out during transfers together with the rest. Form1 still checks mayOpenFontWindow as a second guard. A test should check that the page holds a QPushButton named Command1 captioned FONT, that it is among the transfer controls, and that clicking it opens the window.